If a program is killed while saving the log, after the whole copy is written but before it takes the log's name, that copy stays beside the log file as ".~" plus 13 characters. It piles up in the folder. The next save of the log should remove such leftovers and leave only the log file.

Saves go through the staged-file writer. It writes a temporary file and renames it over the target, and when the folder refuses unnamed files the temporary gets a name: the target's name plus ".~" and 13 characters of 0-9 and a-z. A kill between the full write and the rename leaves that named copy behind, and nothing removes it later. The fix belongs in the staged-file save, so that every caller, TfrmLog included, clears copies of exactly that pattern beside its target. Matching the exact pattern keeps the cleanup from touching unrelated files. Copies that a live save is still writing probably need a lock or similar guard, and that still needs a look.

The staged-file tests cover the kill cases directly. For TfrmLog, I want a test that pins down the user's view. Write an old log and a leftover named LogPath() plus ".~00k3xq9w1ab7z", start and save the log, then expect its first line to be "Title". A listing of files that includes hidden ones should then show only OLM_LogFile.txt.